The game can now open at sizes other than 800 x 600 and in fullscreen, with the picture drawn offscreen and scaled into the window between bars. The frame benchmarks still open a fixed 800 x 600 window and draw straight into it. They never touch the scaling path, so they cannot tell how much a large window or fullscreen adds to a frame. I want the hold-R game benchmark to run at the usual size and at 1920 x 1080, and I want the cost of putting the picture on screen measured by itself at a few common window sizes.

Today BM_HoldR calls the one-argument createWindow, which opens 800 x 600 in the default style. Each frame it clears the window, updates and draws the current state, calls glFinish, then times the swap. That is how the game worked before it learned to use other window sizes. Now the main loop goes through a Desktop that owns a Screen. The states draw into whatever target Screen::beginFrame hands out, and the picture is scaled into the window afterwards. The benchmark skips all of that, so its draw time says nothing about a 1920 x 1080 window, where every frame pays for the scaling.

I make the window size a benchmark argument. I open the window through the new createWindow overload that takes a VideoMode built from state.range(0) and state.range(1), in sf::Style::Default. For each run of 600 frames I build a Screen on that window. Each frame, I set the current state's target to screen.beginFrame() in place of calling window.clear(). After draw I call screen.compose() before glFinish, so the scaling falls inside the draw timing and window.display() stays in the swap timing. I use compose rather than present because present probably swaps as well, and that would blur the split between draw and swap. That should be checked against Screen. I set the target every frame, not once, because beginFrame returns a reference and nothing promises it is the same target each time. Desktop::beginFrame does the same for every state. Only the current state draws here, so setting it on that one is enough. Registering {800, 600} and {1920, 1080} covers the in-place case and a large scaled case. I leave pumpEvents without a desktop, so F11 and volume keys are not in play.

The full game benchmark mixes the scaling in with everything else, so I also add BM_Present. It times only the compose step plus a glFinish. Timing is paused around beginFrame, which comes with its own glFinish so leftover clear work is not charged to compose, and it is paused again around display. It runs at 800 x 600, 1280 x 720 and 1920 x 1080, with 100 iterations, 5 repetitions, aggregates only and MeasureProcessCPUTime. Apart from MeasureProcessCPUTime, this matches how BM_EmptyFrame is set up, so the numbers can be compared. The 800 x 600 row serves as a baseline. There the picture is drawn in place, so compose should cost close to nothing, and a non-trivial number there would point to a bug in how Screen decides it can skip scaling.

One edge case is the window manager. A Default-style window may not get exactly the requested size on a smaller desktop. In that case the scaling happens at whatever size the window really has, and the arguments become a request rather than a guarantee. I also keep setFramerateLimit(0) in both benchmarks, because createWindow still sets 60 frames per second and would otherwise cap the loop.

I need to include app/screen.h. The benchmark registrations change to carry Args, so existing result comparisons for BM_HoldR will pick up new names that include the size. A test should pin down three things: BM_HoldR at 800 x 600 still produces the same counters as before, the larger sizes run without the window being recreated mid-run, and BM_Present at 800 x 600 stays near zero while the larger sizes grow with the pixel count.